The feed editing form keeps its own hand-written list of the feed fields. It has a separate member for each value, a separate change handler for each field, and literal captions and control ids. The file code and the command line now share one description of the feed fields, so the form is the place left where a field has to be added or renamed by hand, and where it can drift out of step. The form should take its fields, their control ids and their captions from that shared description. Everything the user sees and does should stay as it is now.

Right now `CreateControls` builds each feed control with an id from the `ids::` constants and a literal caption. `UpdateData` copies ten members (`m_webServer`, `m_autoUpdate`, `m_colorIndex` and so on) to and from the widgets one by one, and `OnDocumentUpdate` copies the same ten from the document. Eight handlers route through the `TakeChange` template. Color, Condensed and ShowTime also emit `SignLineChanged`. AutoUpdate and UpdateMinutes have their own handlers because they drive the timer.

The cause is plain duplication. The command line and the JSON side used to carry their own field tables, and both now use the shared settings field table. The view repeats the same knowledge in four places: control creation, connection, data exchange and per-field handlers.

I'll give each feed control its field at creation. A `bound` helper looks the field up by name, names the control with the field's `controlId`, and records the pair in `m_bound`. Captions for the labels and check boxes come from the field's `label`. `ConnectHandlers` and `UpdateData` then loop over `m_bound` and dispatch on the widget type with `qobject_cast`. The form values become a single `settings::FeedFieldValues m_form`, so `OnDocumentUpdate` reduces to `m_form = m_doc`. That probably depends on the document being assignable to the values type, which I need to confirm.

I considered generating the whole form from the table. I'm not doing that, because the positions are hand-placed dialog units, so placement stays by name. I also considered keeping one handler per field but feeding them from the table. That still leaves a list to maintain. A single `OnChangeField`, plus the two timer handlers picked out by field identity, is simpler.

There are edge cases to keep. Only line edits need the `m_exchanging` filter. Check boxes use `clicked` and the list uses `activated`, so programmatic updates don't fire them. A color index outside the list still shows -1. `SignLineChanged` now fires for every non-`Text1252` field that reaches `OnChangeField`. AutoUpdate has its own handler, so in practice this covers Color, Condensed and ShowTime, the same set as before. ReservedText and ReservedFlag get no control, but they ride along in `m_form` from the document, and `OnChangeField` copies only the one field back. The redundant `m_colorIndex = m_doc.ColorIndex` in `OnInitialUpdate` goes away. AutoUpdate is now tested for truth rather than against `0`, which matches how the JSON side reads it.

Other parts have to change with this. The header loses the ten members, the per-field handlers and `TakeChange`. It gains `m_bound`, `BoundControl`, `OnChangeField` and `<vector>`. `GetUpdateMinutes` writes its corrected value into `m_form.UpdateMinutes`. The table's ids must equal the old `ids::` values, since object names are the ids ("1001" is the web server box). Its labels must match the old texts, "Web Server:", "Directory/File on Website:", "min.", "Color:" and the rest, and I need to check the table for both.

Tests should pin several things down:
- Every feed control keeps its previous object name and caption.
- Typing in each edit updates the matching document field and marks the document modified.
- `UpdateData(false)` marks nothing.
- Toggling Condensed or ShowTime, or choosing a color, emits `SignLineChanged`, and typing text does not.
- The AutoUpdate box starts and stops the timer.
- An out-of-range color index shows no selection.
- The reserved fields survive an edit of another field.